When a report is exported as a table, every column comes out as plain text. Dates and quantities are not real dates or numbers in the sheet, and the report's title and header lines (date range, made-on date) are missing. The export should keep each column's type and format and carry the report's heading above the captions.

Right now the report base class declares a nested ExportColumn holding only a caption and the Detail control whose printed text fills the column. Each printed detail line becomes a row of strings in printedRows(). Nothing says a column is a date or a number, and nothing gives the exporter the page-header text. I am moving the column description into its own header so the xlsx exporter can use it without pulling in the whole report. It gains a kind (text, number or date) and a sheet number format. I keep a `using ExportColumn = ::ExportColumn` alias in the class, so existing code that says ExportColumn still compiles. Text columns drop only their trailing blanks. Numbers and dates are trimmed.

For the heading I add two virtuals. exportTitle() defaults to Caption. exportHeaderLines() defaults to an empty list, so reports that don't care stay unchanged. rptNyuuden overrides both, because its mode relabels the menu caption and the day range. StockListReport builds its date, code-range and made-on lines and skips empty parts. Both are read after the report has run, once the captions are filled. Tests should pin each cell's type, value and format in the produced sheet, with dates stored as numbers in a date format.